When an archive is run with -u and a "--" is placed before the archive's name, that "--" should protect only the name. Anything after the name should still be checked the usual way. At present an option such as -x written after "../vardo -u -- ../a.run" probably reaches the installer as an argument. It should be refused with the "options go before the archive name" message and the usage text, and no files should be extracted.

In driver_main, the installer's arguments come from installer_arguments(operands, operand, dashes). Any "--" that was seen counts as ending options for everything after it. With -u, though, the first operand is the archive's name. A "--" placed before that name is there so a name starting with "-" is not read as an option. It should not also cover what follows the name. That is probably how "-u -- ../a.run -x" gets past the check that refuses an option after the archive operand. The smallest fix is to pass dashes only when the operand is not the archive, that is dashes && !o.use_operand. I will also add a comment saying the "--" guards the name. Runs without -u keep their current behaviour.

The test for an option after the archive operand should loop over both forms, with and without the "--". Each form should give status 1, empty stdout, the exact error line followed by archive_usage, and out/f still reading "keep me". I will give the later loops in that test a declared RunResult r of their own, since r moves inside the new loop.